Some test files do not build on every compiler we target. Several tests loop over tuples with structured bindings and then use those bound names inside lambdas through default captures. Some toolchains reject capturing structured bindings this way. The suites should compile everywhere while checking exactly the same behaviour as before.

In RefuseWhatTheyCannotDoAndSayWhy, two loops unpack tuples with structured bindings, then refer to those names inside lambdas passed to errorNumberOf. The first uses image, code and bits; the second uses pixels and bytes. Both lambdas rely on a bare [&]. Capturing a structured binding is not allowed before C++20, and some compilers still reject it even in newer modes. That is probably what breaks the build. The same pattern appears in the OperationFrame, ImgAtrib, PngStrips and effect-case tests, so I'll fix them all together.

The fix that needs the least rethinking is to bind each name explicitly with an init-capture, which any compiler accepts. For image I'll use a reference init-capture so the encode loop doesn't copy the image. The integers (code, bits, pixels, bytes) can be copied. out and small are ordinary variables, so they stay under the default &. Restructuring the loops to drop the bindings would also work, but it would churn readable tables for no gain. Nothing observable should change. Each EXPECT_EQ must still compare the same error numbers (kUnknownFormat, kInvalidArgument, kImageTooLarge or 0) for the same rows, so the existing expectations are the check.